When a second SIGTERM or SIGHUP arrives while the editor is still ending its session after the first, the program is killed on the spot, possibly halfway through writing the recovery copy. A repeated signal should still end a program that is too busy, but only after a short grace period, so that work under way can finish.

Today onTerminationSignal resets the caught signal to SIG_DFL and writes one byte down g_signalPipe to wake the event loop. A second signal of the same kind therefore ends the process at once, in the middle of whatever the first one set going, including a recovery copy half written. Resetting only the signal that arrived also means a SIGHUP followed by a SIGTERM is caught twice. I want to keep both handlers installed and track the first signal in a volatile sig_atomic_t flag. Any later signal then calls alarm with a short grace of kGraceSeconds (5) and returns. Both alarm and write are async-signal-safe.

The process still dies in a bounded time, through SIGALRM's default action. So installSignalHandlers sets SIGALRM to SIG_DFL before installing the handlers, in case it was inherited as ignored. Each further signal calls alarm again, which replaces the pending alarm, so the deadline moves later with every repeat. I should decide whether that matters. A test should send two SIGTERMs while the program is busy. It should check that the recovery copy is written in full and that the process ends by SIGALRM no later than about five seconds after the second signal.